The snake's speed bounds of 2 and 4 are defined in two places: in the bonus code that steps the speed and the turn rate, and in the snake's own update. Each has its own clamping logic. If one copy changes and the other does not, bonuses will judge "already fast" or "already slow" against different limits than the snake actually moves at. The turn rate would then drift out of step with the speed. There should be one definition of the limits and of how speed is brought back into range.

Today the bonus file has kSlowSpeed = 2.0 and kFastSpeed = 4.0, plus a local EffectiveSpeed helper that clamps into that range. SpeedUp and SlowDown call EffectiveSpeed before deciding whether to adjust turnRate by kTurnRateStep. Separately, CSnake::Update clamps speed against its own kMinSpeed and kMaxSpeed in an anonymous namespace, with if/else. The two agree only by coincidence of value. The comment above EffectiveSpeed explains why this matters: several bonuses in one tick can push speed out of range, to an out-of-range 6 or 0. Judging from the speed the snake would actually move at keeps the turn rate and the speed paired. That pairing breaks if the two range definitions ever diverge.

I'll make the bounds public static constexpr members of CSnake, with a static constexpr ClampedSpeed, and have Update call it. In the bonus file I'll delete EffectiveSpeed and point kSlowSpeed and kFastSpeed at the CSnake members. I'll keep those local names rather than rewriting every use, so the comparisons in SpeedUp and SlowDown read as before. Putting the helper on CSnake is the natural choice over a shared free function, because the snake is what enforces the range when it moves. Behaviour should be unchanged. A constexpr test can pin it down: ClampedSpeed(0) and ClampedSpeed(6) give 2 and 4, an in-range 3 passes through, and repeated SpeedUp calls in one tick never raise turnRate past one step.